The desktop app has no way to show a comparison of two generation runs to the user. The dialog layer can only show messages, questions, report previews and a folder picker. Users need to read the long comparison text in a fixed-width window. The test double must record what was shown so the flow can be tested.

The test double CaixasDeTeste overrides each virtual of Caixas. It records messages and questions, keeps the plain text of each report shown, and answers the folder picker with a preset folder. The run comparison produces a long Portuguese text (RunComparison::toText). Neither a message box nor the report preview fits that text, so Caixas gets a new virtual, texto. It shows a read-only, unwrapped, fixed-font text area in a dialog and returns when the dialog is closed. Because this is a new virtual on the seam, the double has to override it. Otherwise tests that trigger a comparison would open a real modal dialog and block.

The override should do nothing but append the text to a new QStringList, textos, beside relatorios. It ignores the parent and title, the same way escolhePasta ignores them. Tests can then assert that a comparison was shown and check its content.